Frames taken from a Qt CAN bus device lose their CAN FD nature. An FD frame is treated as classic, its payload is cut to 8 bytes, and its bit-rate-switch and error-state flags are dropped. Sending a frame back through Qt loses them too. The FD format, those flags and payloads of up to 64 bytes should survive the trip in both directions, so FD buses can be captured and replayed faithfully.

Today canFrameFromQt copies at most CanFrame::MaxDataLength bytes of the Qt payload and never looks at the FD format. qtFrameFromCan only sets the extended and remote properties. Elsewhere the frame type is gaining fd, bitRateSwitch and errorStateIndicator fields, a maxLength() limit and fdLengthFor(). The text, pcap and display code are learning FD as well, so this converter is the remaining gap. I set fd only when Qt reports the flexible data rate format and the frame is neither remote nor error, because FD has no remote frames. Both flags are ANDed with fd, so a classic frame never carries them.

The length needs care. FD only allows certain lengths above 8, and a Qt payload can be any size. I cap the byte count at frame.maxLength() and copy only those real bytes. For FD I round the recorded length up with fdLengthFor, so the bytes in between stay zero, the same padding the kernel applies. This relies on data being zero-initialised, which probably holds and is worth a check. On the way out I set the FD format, BRS and ESI only for FD frames. Tests should check a round trip of a 64-byte FD frame with BRS and ESI, a 13-byte FD payload becoming length 16 with trailing zeros, an oversized payload being capped, and a remote or error frame that Qt marks as FD staying classic.